When a speed limit is set, an upload chunk still leaves at full speed, because it fits in a single send. The progress callback also takes the task lock on every call. Uploads should honour the limit within each chunk, and progress checks should be cheap.

Today SendChunk sets CURLOPT_MAX_SEND_SPEED_LARGE when limitKiB is positive. libcurl only paces between sends of its buffer, though, so a chunk of kChunkSize (131072) can go out in one burst and the limit has no effect. When a limit is active I will shrink CURLOPT_UPLOAD_BUFFERSIZE to libcurl's smallest, 16 KiB, so there are pauses inside the chunk. Smaller sends mean OnProgress runs more often. Each call reads GetState under m_lock, and on a meter tick GetStopFlag too, then the pool's StopEvent and JobEvent, which also take locks. I will make m_state and m_stopFlag atomics that are still written under the lock, so the reads need no lock. The event checks will run at most once per kPoolCheckMs, tracked through m_lastPoolCheck. TSE_DESTROYING and TSE_PAUSING are still checked on every call.

The price is that a pool shutdown or job cancel can lag by up to 100 ms, which is acceptable. Now that a chunk takes real time under the limit, a pause can cut off a reply after the server has already taken the body. So the pause test should allow the server's breakPoint to be up to one chunk ahead, and the next start should ask the server. Timing asserts that depend on the old full-speed behaviour should be relaxed. Anything that logs m_state through varargs needs .load().